When the service's attempt to switch sleep prevention off fails, the failure is neither retried nor told apart from a successful clear. It sits until something else changes, and meanwhile the kernel refuses even low-battery or thermal sleep. A failed clear should be retried on a growing interval, up to five minutes apart.

Today a pass's result is a plain bool from enforce(): whether it found the setting on. HoldOff::passEnded takes that bool and only says whether to log the five-minute line. A pass whose clear fails looks just like one that cleared, so nothing schedules another try. I want enforce to return a three-way outcome: nothing to clear, cleared, or clear failed. passEnded then hands back a full HoldOffAnswer that can arm the timer itself for a retry. That way the doubling hold-off the code already has also drives retries, instead of a second timer or a loop inside enforce.

This pass-test table already records each situation's expected log lines. So rather than add another column, I check the returned outcome against what was logged. If the failure line kF was logged, the outcome is ClearFailed. Otherwise kI means Cleared, and anything else means NothingToClear. That pins the outcome to what the pass visibly did, so the two cannot drift apart. Callers in main, including the first enforce at startup, need to feed the outcome into passEnded. The hold-off tests need retry rounds too.